When a list is the first thing in a table cell, its first item loses any kind it names itself. Today a first item with style='list-style-type:square', or type='I' in a numbered list, comes in as an ordinary item. The items after it follow the same wrong kind. The first item should keep the kind it names, like any other item, and the later items should go on as they would outside a table.

In StartListItemFromHTML, an item whose list took over an existing paragraph has takesOver set from import->afterListItem. That is what happens with a list that opens a table cell. For such an item the whole style lookup is skipped. ListStyleValue is never read, text stays empty, and ChooseItemDefinition works from nothing item-specific. So the item's own list-style-type or type attribute is dropped. I'll read the item's style value in every case and compute the keyword. Only the plain-item shortcut, which appends a new paragraph and reference, stays limited to items that don't take over. A taken-over item without a style still falls through to the normal path.

That alone is not enough. In StartItemParagraph, the taken-over paragraph already has a reference record pointing at the old definition. When the item names its own kind, the new definition sits just before that reference. I'll rewrite the id in the reference's bytes from offset 2, guarded by length >= 4, so the paragraph points at the item's definition. I still need to check how DefinitionId and CurrentReferenceId interact when no new definition was made.

The test should use three cells: a square bullet item, an upper-roman item in an ol, and a plain ul. It should check that both items in each cell get the right kind and that the plain cell stays BULLET.